Printing from the preview to a PDF file at a non-ASCII path that cannot be written, such as a missing folder with a Chinese name, should fail cleanly. The user needs a "打印失败" message naming the file readably, the window should keep working, and no file should be left behind.

When the printer's output format is PDF, printPages skips Qt's own PDF engine and hands the job to the export's writer. That writer gives each sheet its exact size and replaces the file only once all of it is on disk. The target path is currently built from printer.outputFileName().toStdU16String(). I want the narrow encoding instead, via toStdString(), so the path carries the name as UTF-8 bytes. A failure report built from that path should then show "标签.pdf" as the user typed it, not something mangled by a UTF-16 conversion. I still need to check how the failure message is built from the path, and whether the UTF-8 form holds on every platform we build for.

While touching this, I'll reword the comment. Copies arrive already expanded in `pages`, and a PDF printer makes none of its own. A test should print into a nonexistent Chinese-named folder and pin down four things. Exactly one message is logged. It contains "打印失败" and "标签.pdf". The window carries on. The file does not exist afterwards.